Reading a profile or schedule file trusts whatever the path leads to. A file that is a link to /dev/zero fills memory, and a FIFO hangs the program at start. A file larger than any real profile is also read in full. Such paths should be refused before anything is read, with a message that names the file, says what it is and what to do. Files that look cut short or are not text should still load as well as they can, but the damage should be reported, with its line and section, so the caller can warn. Saving through a symbolic link that points to a file that does not exist yet should create that file where the link leads, and keep the link.

Today the reader treats a missing file as an empty profile and turns any other read failure into EIniError. The only refusal the tests pin down is a folder, which gives "Cannot read "<path>": Is a directory". Beyond that it probably opens the path and reads until end of file. That is why a link to /dev/zero never stops growing the buffer, and why a FIFO blocks in open() waiting for a writer. There is also nothing that tells a caller a file was truncated or overwritten with junk. The parse just keeps what it can and says nothing.

I want the check to happen before any open. stat() follows links, so it tells me what the path finally is and how big it is. A folder keeps its old "Is a directory" message, so a link to a folder reads exactly like a folder. Anything else that is not a regular file is named by kind: FIFO, character or block device, or socket. When lstat() shows the path itself is a link, realpath() lets me name where it leads. Files over kMaxProfileFileSize, which is 64 MB, are refused as too large. I could open the file with O_NONBLOCK and cap the read instead, but that still opens devices. It also turns "too large" into a partial read rather than a clear refusal. The stat-first check rejects these cases without touching their contents.

For damage, I would rather keep reading leniently and record what the writer never produces. That means no final line break, a line that is neither a header, a key=value, a comment nor blank, and bytes that are not text. There is one entry per kind, in enum order. Each entry holds the first line, its section (or a flag for before any section) and a count of lines. The text check has to be strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no control bytes except tab. CR LF line ends and real UTF-8 must pass as sound. A cut multibyte character at the end yields both NoFinalLineBreak and NotText. A cut key name yields NoFinalLineBreak and UnreadableLine. The lenient parse still has to hand back a cut value as the value and keep an unreadable line so ToText() writes it back.

Alongside this, the header gains the size constant, its text form and the damage type. The atomic replace must resolve a dangling link, whether absolute, relative to the link's folder, or a chain of links. It has to create the target there with the new file mode, leaving the link a link. The schedule reader probably uses the damage list and its own list of expected group keys to warn, and it needs a way to show names read from the file safely. That code still needs a look when I wire it up.

In the tests, the non-regular cases must not be able to hang the suite. So each read runs in test::RunInChildWithin with a 5-second limit, returning either "read" or the exception text, and I compare the full messages. The oversized file is made sparse with ftruncate one byte past the limit, which needs fcntl.h for open(). A last assertion ties kMaxProfileFileSizeText to the constant's value in MB.

The damage test goes through a table of texts covering sound files, Latin-1 bytes on two lines counted as 2 with line 2 reported, NUL, control byte, overlong form and surrogate. The dangling-link test checks that Existed() is false, that DanglingLinkTarget() is the resolved path, and that the created file holds the written text with mode 0600. After the update, rereading the link shows no dangling target.